The filter response test measures gain at each test frequency through a shared tone-measurement support helper. That hides how the number is obtained: which inputs get the tone, how long the filter settles, over what stretch the output is summed. The measurement is also part of a wider support layer I want to keep small. I want this test to carry its own short, readable gain measurement, using the plainer signal-generation support. It should keep the same settings (0.02 amplitude, 0.6 s settle, 0.3 s window) and the same 0.1 dB tolerance against the analytic two-pole response.

Today `followsTheTwoPoleResponseForEveryTypeCutoffAndResonance` builds a `ToneMeasurement` around the processor. For each octave offset from the cutoff, it asks for `gainDb (f, 0.02, 0.6, 0.3)`. The result is compared with `expectedGainDb` within 0.1 dB. The test's correctness rests on what that helper does internally. Anyone reading a failure has to go to another file to learn how the tone is applied and measured. This test is probably that helper's main consumer, so a local function fits better than a general-purpose class.

I'll write `measuredGainDb (TestProcessor&, f, amplitude = 0.02)` in the anonymous namespace. It fills every main input channel with `SignalGenerator::fillSine`, passing the running sample offset so the phase is continuous across blocks. It processes in 480-sample blocks, which matches the 480 block size the test's `TestProcessor` is built with, and settles for 0.6 s. Over the measuring stretch it accumulates output channel 0 times a complex exponential at f, indexed by the absolute sample number. The amplitude estimate is 2·|sum|/length, and dividing by the input amplitude gives the gain in dB.

The measuring length is the whole number of periods that fit in 0.3 s, rounded to a sample count. A single-bin sum over whole periods rejects DC and other components much better than an arbitrary window. The loop only ever takes f ≥ 20 Hz, so there are at least six periods and length is never zero. The last block can run past settle plus length, so the per-sample check bounds n on both sides. The upper bound of 0.45·fs keeps the bin well clear of Nyquist.

With the helper in place, the test no longer needs `ToneMeasurement`. Its include becomes `SignalGenerator.h`, and whether the old header is still used anywhere else needs a look. The assertion keeps its tolerance and its diagnostic message. What the test must pin down is unchanged: every type, cutoff, resonance and sample rate row matches the two-pole response within 0.1 dB.